Run options, working-folder preparation and the main window live in the application layer. The flow controller (`CMainDlg`) has to reach up into that layer for all three, and for the installer version string. The dependency runs the wrong way: flow code cannot be built or tested without pulling in the app entry point.

I want these pieces owned by the flow layer. The app side should only parse the command line and start the run. Startup behaviour must not change: refusals still end with 0, a planted working folder is still refused, and the first log lines are unchanged.

Today `CMainDlg` takes an `app::RunOptions&` and an `app::MainWindow&`. In `OnInitDialog` it calls `app::PrepareWorkingFolders` and `app::OpenRunLog`, creates an `app::HostReporter`, and titles the window with `app::kInstallerVersion`. The app-side window file holds several unrelated things together: `MainWindow`, `RunMainWindow`, a static `ExitCodeOverride`, and the working-folder and run-log helpers. This startup test includes that window header just to reach `RunOptions`, `WorkingFolders` and `PrepareWorkingFolders`.

The real problem is the inverted dependency. Flow logic, which the controller harness tests on its own, needs app headers. The exit code also travels a roundabout path. `MainWindow::OnDestroyed` writes `ExitCodeOverride()` as 0 or -1 from `Succeeded()`, and `RunMainWindow` separately swaps in 3010 when a restart is required. That is global state set during window teardown, so the controller's own view of the outcome is scattered.

I could leave forwarding aliases in the app namespace, but that keeps the upward edge alive and just hides it. Instead I move run options, the main window and the host reporter into `orvo::flow`. The working-folder and run-log helpers go into a unit of their own, so a test about folders does not drag in window code. The version constant moves under `sys`. The controller then computes its exit code itself. `OnDestroy` records `succeeded_` into `succeededAtClose_`, and `ExitCode(quit_value)` returns `kExitFailed` when the run did not succeed and did not end short of space. Otherwise it returns `kExitRestartRequired` if a restart is required, or the quit value. That replaces the static override.

For edge cases, a failed `OnInitDialog` must still leave no window and no shutdown work. Refused starts, including the planted symlink in place of the OrvoInstaller temp folder, must still end with 0 and log an error last. An uninstall with nothing to remove, a product others depend on, and a vanished host window must all keep returning 0, and the vanished-host case must show no message. If `ExitCode` is asked before destruction, it has to fall back to the live `succeeded_`, which is why `succeededAtClose_` is optional.

Alongside this, the startup test includes the working-folders header and qualifies `flow::RunOptions`, `flow::WorkingFolders` and `flow::PrepareWorkingFolders`. The working-folders-and-first-log-lines test probably belongs next to the new flow unit rather than in startup tests, so it leaves this file. The same goes for the `InstallerIdTraits` tests in the command-line tests. The controller harness switches to the flow headers and unqualified `RunOptions`/`MainWindow`. Whatever calls `RunMainWindow` and reads the override still needs a look. The tests should pin that the work folder is `Temp\OrvoInstaller\<installId>`, that the run log opens inside it, that the MSI log path ends in `_ISM.Log`, and that the planted folder is refused with a final error entry.